The MSG writer, like several other readers and writers in the project, keeps its own copies of format numbers. These include the attachment data property id, the row id, the store support mask, the multi-valued type bit, the first named-property id and the name-to-id bucket base. It also borrows the CRC routine from the PST writer's directory. The same values are now spread across files as separate literals, which makes drift likely and the code hard to audit against the spec. The MSG writer should take these values from the project's single shared definitions. Its output must stay byte-for-byte the same.

Right now the MSG builder defines file-local constants: kAttachDataId as 0x3701, kRowId as 0x3000, kStoreSupportMask as 0x340D and kMultiFlag as 0x1000. It also has bare literals scattered through it. The value 0x8000 appears in collectNames, numberNames, writeProperties and the name-to-id map writer, and 0x1000 is the base of the CRC/key bucket streams. The subject check goes through files::pid::kSubject, and the CRC comes from writers/pst/crc.h. That last one is odd, because the MSG writer should not depend on the PST writer's internals just to hash a name string.

The other readers and writers are moving to shared engine headers: ndb_format.h, ltp_format.h and an engine-level crc.h. They also use a shared pid namespace, kFirstNamedPropertyId and ptype::kMultiValued. I want this file on the same footing. So I include engine/crc.h in place of the PST one, call the unqualified crc32, and drop the local constant block. Every use then goes through pid::kStoreSupportMask, pid::kRowId, pid::kAttachDataObject, pid::kSubject, pid::kNameidBucketBase, ptypes::kMultiValued and kFirstNamedPropertyId. I keep kMaxDepth, kReadableWritable and kStoreUnicodeOk local, since they are specific to how this writer lays out MSG entries. I could keep the local names and alias them to the shared ones, but that still leaves two names per value, which is exactly the duplication I'm removing.

The arithmetic needs care because types matter here. The old named-property check was p.id - 0x8000u < names_.size() and the info word used (mapped - 0x8000u) << 16. Those subtractions were unsigned by construction. With kFirstNamedPropertyId, the result's type depends on how the shared constant is declared. If it's a uint16_t, the operands promote to int. In the range checks that is harmless, because each subtraction sits behind an id >= kFirstNamedPropertyId guard or runs on mapped values that numberNames starts at kFirstNamedPropertyId. A signed-to-size_t comparison may warn, though, so I should check the declared type and cast if needed. numberNames assigns the constant to a std::uint16_t, so it has to fit. The bucket index also has to stay exactly base plus hash mod 0x1F, so pid::kNameidBucketBase must equal 0x1000. I need to confirm that, along with 0x3701, 0x3000 and 0x340D for the other pid names.

The multi-valued branch tests p.type & kMultiValued and then calls fixedTypeWidth on the type with that bit cleared. Behaviour is unchanged only if ptype::kMultiValued is 0x1000. The heap reader already uses it that way in isVariableType, which is reassuring, but I'll still check the definition.

The engine-level crc32 has to be the same CRC the PST writer used. Otherwise the CRC-keyed buckets in the name-to-id streams would change and Outlook's lookups of string-named properties would miss. I need to confirm the PST writer now uses the same engine header, so there is one implementation, and that writers/pst/crc.h is either removed or forwards to it. Any other file that still includes it has to be updated.

Tests should pin the output. Writing an MSG with a subject, recipients without a row id, a plain attachment, an embedded message, a multi-valued fixed-width property, and both string-named and id-named properties should give the same bytes as before. I'd also add direct checks on the bucket stream names and entries for a known string name, and on the mapped named ids starting at the first named-property id.